When the disk holding the program folder is full, quota-limited or mounted read-only, an SQLite failure in the store shows up as a generic SQLite I/O error text. Users should be told the real cause, for example "não há espaço livre no disco", including when the store cannot even be opened.

Right now traduzErro maps any SQLite::Exception with a positive code to textoSqlite of the extended code, falling back to the primary code. For a disk I/O error that gives only SQLite's own wording. The real cause is the errno of the read or write that failed, and SQLite does not carry it in the exception. What is left in errno right after the failure is the best clue we have. So I read errno at the very top of traduzErro, before anything else can overwrite it. When the primary code (getErrorCode() & 0xFF) is SQLITE_IOERR and errno is ENOSPC, EDQUOT or EROFS, I return descreveErroSistema of that errno. In every other case, including other errno values, the SQLite text stays as before. I keep the check to those three values because a stale errno could otherwise blame something unrelated.

The test should fill a tmpfs that holds the program folder. It should then check that indexar reports "não há espaço livre no disco" inside the "Arquivos com problemas" message, and that info, with no room at all, prints "orvela-cli: não há espaço livre no disco". It should also confirm that no English leaks into either message.